When a document's header sets up the page in its opening {INIT} tag, that setup currently wins over any page setup supplied from outside, such as options chosen by the caller. The externally requested page setup should take precedence over the header's. Separately, text runs drawn below the bottom of the page area should be noted, so that overflow can be detected and handled.

Right now Dispatch sends every tag beginning with {SPAN, {INIT, {DIV, {HEADER or {FOOTER straight to TagSpan under the "{SPAN}" handler caption and returns. An {INIT} tag can therefore set page geometry from the document header, and nothing re-applies the caller's page setup afterwards, so the header silently overrides it. The fix is to run TagSpan as before and then, only for an {INIT} tag seen while LineStartPos is 0, meaning at the start before any line content, call ApplyPageSetupOverrides under its own "{INIT}" caption. I re-apply after TagSpan rather than filtering the header's values beforehand because TagSpan probably writes several fields, and laying the outside values over the result keeps one precedence rule without touching span parsing. Limiting it to LineStartPos == 0 means an {INIT} that appears mid-document does not re-trigger the overrides. I still need to check whether ApplyPageSetupOverrides and NoteRunBelowBottom already exist or need adding.

In DrawTextPiece, once CursorY defaults to LineHeight, I call NoteRunBelowBottom(Run) before the clip rectangle is built, so a run past Bottom is recorded even if it gets clipped. Tests should check that caller page options beat a header {INIT}, that a later {INIT} leaves them alone, and that a run below Bottom gets noted.